The tests start outside programs such as iconv, python3 and xmllint in several different ad-hoc ways. Some go through a shell with hand-built command strings, some fork directly. The DefaultDataSetGolden test should start iconv the same way every other test does, so that quoting, failures and output capture behave consistently.

Today DefaultDataSetGolden writes the material name to name.txt and then popens a shell command built by concatenating "iconv -f CP850 -t UTF-8 " with the path. It reads at most 63 bytes into a fixed buffer, never checks whether popen returned null, and ignores pclose's status. The path goes through the shell unquoted. Other tests are moving to one shared helper from support/outside_programs.h that takes an argument vector, so the temp path reaches iconv as a single argument with no shell involved. The helper returns stdout as a string, and its optional status pointer reports the exit code where a test wants it.

For this file I only need the include and a single RunOutside call with the argument list. The result is compared directly to "Stahl gehärtet". This test does not need the exit status, because a failed conversion already shows up as an empty or wrong string. The test should keep pinning that the CP850 byte 0x84 decodes to "ä".